Statdesk and Wirepost are GUI programs. When either one starts without a display it can reach, the outcome is not pinned down by any test. That happens when DISPLAY is unset, or when it points at an X server that refuses the connection. It may look like a crash, with a crash report written next to the program, a mail sent to the bug-report address, or state left in the registry.

What is wanted: a clean failure with exit code 1 and exactly one stderr line saying the program cannot open the display. There should be no report, no mail and nothing left behind. Statdesk's `-uV` console switch should still work with no display at all.

Today this test file only covers a SIGSEGV in each program, parameterised over `Program{file, appName}`. It runs each program from a copied folder, which is also the error-log folder, with a sendmail stub first on PATH and `BugReportAddress` set. Nothing checks what happens when the GUI cannot get a display. That is a real start-up failure, not a crash, and reporting it as a crash would mail support for what is only an environment problem.

I'll add a second suite, `NoDisplayTest`, instantiated over the same two programs. It has the same recipient and mailbox setup as the crash test, so any report would be caught the same way. I need two ways of having no display.

The first is simply removing DISPLAY. The second is a DISPLAY that names a server which refuses. Rather than hoping some port happens to be closed, I bind a loopback TCP socket in the X range (6000 + n, for n from 50 up to but not including 400) and never call listen. A connect to it is then refused, and holding the bound socket for the whole test stops anything else from taking that port. The display is given as `127.0.0.1:n`, and the socket is closed at the end.

The environment has to be scrubbed. The test harness may set QT_QPA_PLATFORM, for example to something offscreen, and that would hide the problem. WAYLAND_DISPLAY or XDG_SESSION_TYPE could give Qt another route, and MOVRANI_SENDMAIL or MOVRANI_CRASH_REPORTER could send a report somewhere other than the stub. So all of those are removed, and PATH is prefixed with the mailbox folder.

I use QProcess instead of ProcessStarter here. I need to set the environment and read stderr, and QProcess gives both directly. That needs the QProcess and QProcessEnvironment includes, the socket headers, and `<vector>`.

The assertions are these:
- The exit is normal with code 1, not a signal.
- stderr starts with the program's file name followed by ": cannot open the display ".
- stderr contains exactly one newline and ends with it.

I only check the prefix, because the rest probably names the display or the reason, and that wording should stay free.

Proving that no report appears means giving one time to appear. I sleep 1500 ms, then check three things:
- The folder's file names match the list taken right after copying, using `crashtest::Names`.
- The mailbox is empty.
- No `ModulePID` DWORD is left under `Software\Movrani\<appName>` in HKCU.

`Names` and `WaitStatus` are moving into the crash-test support header so that both test files can share them. Each loop pass gets a fresh copied folder, so leftovers from the first case cannot mask the second.

I also want a `ConsoleSwitchTest` for Statdesk. With the same display variables removed, `-uV` must exit 0 with empty stderr. This guards against a fix that checks for a display too early and breaks console-only use. On the program side, both executables probably need to try the display before the GUI application and error reporting start, and then write the single line and exit 1. Where exactly that check lives still needs a look.